In the print preview's thumbnail view, the red frame that marks the current page cannot be seen. Each thumbnail's frame and its page image are given exactly the same rectangle, so the image covers the frame completely. Users lose track of which page is selected when several pages are shown. Thumbnails should show a thin visible border around each page image, so the current page's red frame stands out. The zoomed single-page view should keep the frame and image exactly aligned, as it does now. Repositioning a thumbnail should keep the same border.

Right now the rectangle for the frame and image controls is written in three places. The first is `SetPosition`, which loops over `BorderFEQ` and `ImageFEQ` using its local x, y, w, h and skips any control that does not exist. The second is the thumbnail branch of `Draw`, which loops using the element's `XPos`, `YPos`, `Width` and `Height`. The third is the zoomed branch of `Draw`, which puts both at 0 and `kToolbarHeight`. In every case the box and the image get the same rectangle. The image is drawn over the box, so the frame's colour, including the red of the current page, never shows.

The fix is for the frame to be slightly larger than the image in thumbnail mode. I don't want to patch the margin into three copies of the same loop, so I'm pulling the placement into one private helper on `PageManagerClass`. It takes the window and a frame margin. It places the image on the element's rectangle, offset down by the toolbar height, and grows the frame by the margin on every side: x and y move back by the margin, and width and height grow by twice the margin. Thumbnails pass 1 and the zoomed view passes 0, so the zoomed layout keeps frame and image aligned. The header needs a forward declaration of `ui::Window` for the new signature.

Because the helper reads the element's own fields, `SetPosition` no longer uses its local x and y. The stored width and height are assigned just before the call, and I expect `XPos` and `YPos` are set earlier in the function, but I'll confirm that. The zoomed branch also stops hard-coding 0. It now depends on the element's `XPos` and `YPos` being 0 at that point. That still needs a look, and if they aren't 0 I'll set them there before placing, or the zoomed page will be drawn at the thumbnail's old spot. Unhiding stays in `Draw`, done separately for both controls after placement, and the later hide of the frame when both scrollbars appear is unchanged.

One edge case is existence checks. The old loop checked each control on its own. The helper writes both unconditionally, so `SetPosition` guards with a check that the preview window exists and that `ImageFEQ` exists before calling it. That is only sound if the frame and image controls are always created together in `Draw`, which I believe they are; if not, the guard should test both. Another is a frame that moves left or up by 1 when a thumbnail sits at x or y of 0. It can reach -1 or sit one unit into the toolbar area. I think that is acceptable for a one-unit border, but it is worth looking at.

A test should check three things. For a thumbnail at a given position and size, the frame's rectangle is one unit larger on every side than the image's, and the image's y includes the toolbar height. In zoomed mode the frame and image rectangles are identical and start at the client origin below the toolbar. Calling `SetPosition` before the controls exist, or without a preview window, changes only the stored geometry and touches no controls.